When an established session loses its connection, for example through a network blip or a transport failure, the session simply ends. The host then has to notice and start over by itself. Hosts should be able to opt in, through the session extensions, to having korvane reconnect on its own. It should make a bounded number of attempts with waits that grow between them, and report each attempt and the outcome as an event. It must not retry when the server, the host or korvane meant the session to end, or when the server refused the logon or the certificate, because asking again would get the same answer.

Today this file can sort an ending into an `EndCategory` through `classify_end` and `classify_error_info` and encode an end reason, but nothing says whether an ending is worth another connection. I need two separate judgements. `connection_dropped` decides whether to start reconnecting at all. It excludes host requests, certificate rejections and timeouts, and it excludes any real server error info, meaning anything other than 0 or 0xFFFFFFFF. It also excludes a `last_error` whose high 16 bits are `kErrInfoClass`, because that is how the library reports a server disconnect ultimatum. `reconnect_hopeless` decides whether a failed attempt stops the loop early. It returns true for error info that classifies as anything but `other` or `protocol_error`, and for the logon, certificate, account, host, logoff and takeover categories from `classify_end`. Reusing `classify_end` alone would not be enough, because a timeout or a protocol-error info needs different answers in the two places. A silent close with no facts at all should count as dropped.

The wait before attempt n starts at the first back-off and doubles each time, capped at `kMaxReconnectDelayMs`. I compute it in 64 bits and stop doubling once it reaches the cap, so a huge attempt number cannot overflow, and cannot spin unless the first back-off is zero. Attempts 0 and 1 both get the first back-off. The event is five bytes: a state from `RECONNECT_TRYING` to `RECONNECT_GAVE_UP`, then attempt and max attempts as u16 via `put_u16`. Parsing rejects any other length or a state outside that range.

The header also needs the declarations, the field, the limits and the extension bit, and the extension parser needs range checks. The session loop that actually reconnects still needs a look. Tests should pin the golden event bytes and the rejected lengths and states, show that server reasons and host requests are not retried, and fuzz both the event round-trip and the delay cap.